Two problems show up when the program cannot start or is told to stop. First, when no window can be opened, it prints only a generic "error @Win::OpenWin()" line and exits, with no reason. When the OpenGL loader fails because the context is not a GLX context, as on Wayland, its own error text does not explain that. Second, a quit that has already been seen can still leave a paced frame waiting out its full period. At very low frame rates that wait is effectively endless. Once a quit is known, no wait should outlast one slice.

Today `win_Stop` sets `m_flgError`, prints the fixed line, flushes and exits. The platform layer now keeps a one-line reason for a failed window, or null when there is none. So I print that reason on the line after the fixed one, only when it is non-null. Scripts that match the first line keep working.

The loader error is a separate case. `glewInit` asks GLX for the entry points, and an EGL context has no GLX display. Passing `GLEW_ERROR_NO_GLX_DISPLAY` straight to `glewGetErrorString` does not tell the user what happened. I'm adding a small helper that returns our own sentence for that one code and the loader's text for every other code. `EnableOpenGL` then prints through it. Its stderr format stays the same.

The pacing loop is the real bug. The wait sleeps in slices of at most `kSliceSec`, and each slice gives up only if `pf_window_QuitPending(kQuitVk)` says a quit is on its way. That check only sees what has not been taken yet. Three cases slip past it:
- If the pump at the top of `SwapBuffer` already took `PF_EVENT_QUIT`, `FlgActive` is false, but nothing pending remains.
- If an earlier swap took the quit, `FlgActive` is still false and the next swap waits again.
- If the pump took a press of the quit key, the event went to `WndProc` and is gone from the queue. The window only closes at the next input step, so the frame in between sleeps out its whole period.

At an Fps like 1e-30, any of these hangs the program. I'm adding a local `quitKey`, set when the pump sees `PF_EVENT_KEYDOWN` with `vk == kQuitVk`. The wait then breaks on `!FlgActive || quitKey || pf_window_QuitPending(...)`. I considered pushing the key event back, or making `QuitPending` remember taken events. Reading state the swap already holds is simpler and doesn't change what `WndProc` sees. The check sits before each sleep, so the delay after a quit is at most one slice. The final spin below `kSpinSec` is untouched. It is probably bounded by then, but I should check that.

The test should open a window and swap once at Fps 0 to set the starting time. It then sets a rate whose period is enormous (0.0001 and 1e-30) and makes sure every way a quit can arrive ends the swap within a hard limit. The ways are:
- a close request before the swap;
- SIGTERM before the swap, and SIGTERM or SIGINT during the wait;
- Escape taken by the pump, and Escape pressed during the wait.

For Escape, it must also drive the following frames so the window actually closes. The test helper needs a label and a shorter limit so a failure says which way hung.